Several tests and the particle benchmark each carry their own hand-written timestamp clock: a full timer-plugin subclass that stubs out every method just to return a fixed or counting time. The process manager test has one that answers 1000, 1001, … and counts its reads, the timer manager test has a fixed one, and the benchmark has another. The project already has a shared test clock, so these copies are duplication that drifts. Each of them should use that shared clock instead, and the process manager test should keep checking both the timestamps and how often the clock is read.

Right now the process manager test defines `CountingClock`, a `Velta::TimerPlugin` that reports itself initialised, provides timestamps only, returns empty timers and counters, and answers `1000 + mReads++` from `getTimestamp`. The fixture registers it with the core's timer manager in `SetUp`. Two tests then read `mReads` directly to check that one update reads the clock twice. One of them checks that the silent subsystem is visited and the disabled one is not. The timer manager test and the particle benchmark each repeat the same boilerplate for a fixed time.

The shared `ManualClock` in the support directory already does the plugin plumbing. I would rather give it what these copies need than keep three private subclasses. A counting clock needs two things. It has to advance by a set step on every read, and it has to report how many reads there have been. So I add a per-read step and a read count to `ManualClock`. The process manager fixture sets a step of one in `SetUp` before registering the clock, and the tests ask the clock for its read count instead of touching a public field. The start value must stay 1000, or the journal expectations such as `{"a", 1000}, {"b", 1000}, {"c", 1001}` break. The benchmark's old clock also answered 1000, so the shared clock probably already starts there. I need to confirm that, and also that a step of zero keeps today's manual behaviour for existing users.

The timer manager test's `FixedClock` has a real reason to stay a subclass: it reports itself not initialised and may fail `initialize`. So it now derives from `ManualClock`, overrides only those two methods, and sets its time in the constructor. That means `isInitialized` and `initialize` must be virtual in `ManualClock`. Tests that only included `ManualClock.h` for its core fixture now include the fixture header directly, since the clock header should stay light enough for the benchmark.

Tests should pin down three things. The three timestamps for subsystems a, b and c stay the same. A single update still does exactly two reads. The silent-versus-disabled count also stays at two. Counting reads must stay a side effect of `getTimestamp` even though the method is const, so the count is probably kept in a mutable member.